Timer2 fires every 20 ms for the entire run, even when nothing it does can be seen. That covers stopped playback, hidden or minimised windows, and an analyser with nothing to draw. This wastes CPU. The timer should run only while its work is visible. A title or spectrum strip that comes back into view should be redrawn at once so it never shows a stale picture.

Today SwitchTimer1 and SetModuleTimer only flip their flags and tell the timers object. The title text is set directly through title_.SetText in PlayCurrent and StopPlay, and SetTitleText in the header just forwards to it. Timer2 is never stopped. It restores the topmost window, handles a pending seek, draws the spectrum whenever SpectrumOn is set, and scrolls the title on every tick. I want Timer2 to start and stop according to what it has to do. I'm putting that decision in a DisplayChanged step that the display calls, and that the transport also calls at its own points of change. Those points are starting or stopping a song in play (the Timer1 or module-timer flags), plus a new title. So both timer setters call it when their state actually changes. SetTitleText moves out of line to set the text and then call it, and PlayCurrent and StopPlay go through SetTitleText.

There are edge cases. When nothing is in play the title must rest at the left edge and be drawn whenever it changes, because no tick will draw it. That is why the title change has to trigger a redraw. A strip that becomes visible again must be drawn immediately. Tests should pin down three things. Stopped playback leaves Timer2 off with the idle title at x 0. Playing starts Timer2 and the title scrolls. Hiding the strips stops Timer2.